Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some spin forever if a write reports zero bytes, and others fail without saying why. I want one shared way to write everything to a descriptor, used by the native-messaging frames and the agent ping here, so every caller retries interrupted writes and reports failures the same way.

This file keeps a private writeAll(int, const char*, size_t). It retries on EINTR and returns false when a write returns zero or less, but a zero-byte write leaves errno whatever it was before. Other files have near copies: two add the count unchecked and so loop endlessly on a zero return, and writeNewFile inlines its own loop that maps zero to EIO. I'm putting a single inline writeAll(int, std::string_view) in the files header next to Fd, since every caller already deals in descriptors there. It keeps the EINTR retry, sets errno to EIO for a zero return, and consumes the view with remove_prefix. Then I'm deleting the local copies.

Here writeFrame needs to send the raw uint32_t length prefix, so I wrap those bytes in a string_view built from the pointer and sizeof length, then send the message view directly. agentAnswers passes its request string. I need to check that this file includes the files header, which it probably already does if it uses files::Fd. An empty message still writes the length prefix, and the empty view then returns true at once. Tests should cover a frame round trip through readFrame, including an empty message, plus a writer that hits short writes and EINTR, and a failing descriptor that leaves errno set.